The registry file reader skips malformed lines but still lets two kinds of junk through. A value line whose name contains a control character, such as "Junk\x01=int:5", becomes a real value. A string value ending in a lone trailing backslash is accepted too. Both kinds of line should be ignored like other broken lines, so that a damaged file yields only clean, readable values.

The corrupt-file test already covers a set of broken lines: a binary prefix, an unparsable int, an unknown type tag, a line with no '=', a string with an unknown escape ("\q"), a broken section name and an unclosed section header. Each is dropped while good neighbours like Left and Hint survive. Two cases are missing. A value name holding a control byte probably passes the name check today, because that check likely looks only for '=' or brackets. A string ending in a single backslash probably gets through the unescape loop, since the loop likely stops at end of input without treating a dangling escape as an error. I'd reject both cases in the line parser itself, the same way "\q" is rejected, rather than trimming or repairing them. A repaired value would be a guess. Dropping the line matches how the rest of the file is handled.

The test adds both lines to the existing fixture. It checks that ValueExists("Junk\x01") is false and that ReadString("", "Tail", "d") returns the default. Hint stays "fine" after the Junk line, so that line does not break parsing of later lines. The existing write-back part then confirms that the dropped entries are not written out again, which still needs a check against the serializer.